The markdown vector conformance test has a hidden environment-variable switch that loosens comparison to structural events only, ignoring text, code and line breaks. The test should always compare the full event stream against the reference parsers, so that no run can pass while inline content diverges.

Right now the conformance test `EveryVectorReadsAsTheReferenceParsersRead` defines a `names` lambda. It keeps each event's name plus argument and drops text, code, softbreak and hardbreak events. When the `STRUCT` environment variable is set, the test compares only those filtered lists. Otherwise it compares `actual` against `expected` in full. That looks like a debugging shortcut that was left in. It makes the test's verdict depend on the environment, and it can hide real mismatches in inline content or line breaks.

The fix is to delete the lambda and the getenv check and always compare with `actual != expected`. The failure message already prints both event streams through `shown`, so nothing is lost for diagnosis. I don't want to keep the filter behind a flag, because a conformance test should have one meaning. Dropping the getenv call may leave the header that provides it unused, which needs a look. Any vectors that only passed under structural comparison will now fail honestly, and that is the point.